The compositing row API mixes two spellings and two naming styles. Parameters are named `colour`, while most of the rest of the code spells it "color". The header comments capitalise parameter names ("Opacity", "Colour") even though the parameters themselves are lowercase `opacity` and `colour`. Someone reading the declarations has to translate between the comment and the signature. I want one consistent spelling, "color", in the composite row functions, their callers on Surface, and the tests. I also want the doc comments to name parameters exactly as they appear in the signatures. No behaviour should change.

The header declares paired reference and fast row functions: BlendRow, FillBlendRow, MaskBlendRow, AddRow, SubtractRow and MultiplyRow. Each has a one-line comment describing the arithmetic. Those comments write "Opacity" and "Colour" with capitals, for example "MulTable[Opacity][s]", but the parameters are `opacity` and `colour`. FillBlendRow and MaskBlendRow, in both their Ref and fast forms, take a `uint32_t colour`. Surface::BlendPixel, Fill, FillRect, FillRectBlend, IsUniform and FillRectThroughMask use the same spelling for their colour argument.

The fix is purely a rename. In the header I change the comments to use lowercase `opacity` and `color` so they match the signatures. I also rename the parameter in the four FillBlend/MaskBlend declarations. The definitions must follow, in both the scalar Ref loops and the SSE versions: the `_mm_set1_epi32` broadcast of the target and the tail calls into the Ref functions. Renaming a parameter doesn't change the ABI or any call site that passes by position, so this is safe to do piecemeal. Still, leaving the definitions on the old name would reintroduce the mismatch I'm removing. The Surface methods take the same rename in their definitions. Their declarations in the Surface header probably need the same rename, and I should check that.

I'm keeping the table names MulTable, MulDivTable and FadeTable as they are; they are identifiers, not parameter references. The comments still describe the 255 special case and the "below 255" constraint, and I leave that wording alone. In the test, the local `colour` variable becomes `color`. The failure messages still print "colour " followed by the index. Those are strings, and I'll decide whether to touch them separately. Nothing there depends on the name.

No new test is needed. The existing FillAndMaskBlendMatchReference test compares MaskBlendRow against MaskBlendRowRef, and FillBlendRow against FillBlendRowRef, over every target byte and every opacity from 1 to 254. It should pass unchanged, which confirms the rename altered no behaviour. A full build matters less than a search, because any definition I miss will still compile but leave a stale name behind. So I'll grep for remaining `colour` identifiers afterwards.